Each interferometer benchmark file keeps its own copy of a no-op canvas and of the lazily built shared pool set to startup constants. The copies are identical and can drift apart as the canvas interface or the startup setup changes. The benchmarks should share one definition of these fixtures so that every benchmark runs against the same setup.

In this benchmark file there is a NullCanvas class that overrides every Canvas method with an empty body, except CurrentX and CurrentY, which return 0. There is also a BenchPool() function that builds a static SharedPool once, calls SetStartupConstants on it and returns a reference. The other interferometer benchmark file has the same two definitions, word for word. That is why this file needs "shared/canvas.h" and "workbench/experiment_engine.h". I am moving both into a bench helper header, interferometer_bench_support.h, under a bench namespace. Each file then includes it and pulls the names in with using declarations. That way QuietHost and RunPreset keep using NullCanvas and BenchPool unchanged.

I am not putting a null canvas into the shared library. It exists only for benchmarks, so it belongs with them. The pool must still be a single function-local static in the header, or an inline function, so both translation units share one lazily initialised pool and there are no ODR clashes. The two includes that only the moved code used come out of this file. The header has to carry them instead. Both benchmark binaries should build and give the same preset results as before.